When a comms run ends, the progress line always reads just "Done", even if some clocks failed the command or were passed over. The operator cannot tell the run went only partly through without checking each clock. The end of a run should say how many clocks did not carry the command out. A later run should count afresh.

Right now `runOnClock` hands the clock to its family's branch and keeps the outcome through `keptOutcome`, which sets `LastResultOk` and `CommandSucceeded` for the last clock only. Nothing adds up the failures over the run, so both end points, the clock-list loop and the records sender, can only print a fixed "Done". I'll add a per-run counter to `CommsRunState` and zero it in `resetRunState`. `runOnClock` bumps it whenever `outcome.carriedOut` is false, and I put that check before the `ranToEnd` early return so aborted clocks count too. The records sender bumps it for a clock the file has no lines for, and for a send that failed or was not carried out.

I won't put the increment inside `keptOutcome`. The records path doesn't go through it, and the passed-over case has no outcome at all. The wording lives in one shared helper so both end points say the same thing: plain "Done" when the count is zero, otherwise "Done, %1 clocks not carried out". Tests should cover a run where one clock's handler fails, then a second run that ends with plain "Done", and a records run where one clock has no lines.